The hasher offers only MD5, SHA-1 and CRC32, and users want SHA-256 as well, since it is what most download pages and checksum files now publish. Adding it is awkward today: knowledge of each digest is scattered through the hashing job, which spells out per-algorithm setup, feeding and result formatting in several switch statements, with the job's tests carrying their own copies of the same tables. The result lines should look as they do now ("[SHA-256] " then upper-case hex, all zeros when a file could not be read whole).

Right now HashJob holds an Md5Context, a Sha1Context and a crcValue side by side. InitDigest switches on algorithm to reset one of them. UpdateDigest switches again to feed it. PostResultLine switches a third time to finalise it, pick the "[MD5] ", "[SHA-1] " or "[CRC32] " prefix and format the bytes. MD5 and SHA-1 go through BytesToHex, and CRC32 goes through swprintf with %08X. When a file was not read whole, MD5 and SHA-1 print the zeroed buffer and CRC32 forces crcValue to 0. The job's test helpers repeat all of this: ExpectedLine runs the reference functions by hand, and ZeroLine keeps its own prefix and digit-count arrays indexed by the enum. A fourth algorithm would mean touching every one of those places.

Instead of adding a fourth case to each switch, I'll move everything that knows about digests into one Digest class in algorithms/Digest.h. It will own the DigestAlgorithm enum, now including DigestSha256, along with a union of the contexts, Init, Update, Hex and TaggedHex(ok). BytesToHex moves there too, and it now returns std::wstring. HashJob keeps a single Digest member. The file-hashing paths call digest.Init(algorithm) wherever they used to call InitDigest, UpdateDigest becomes digest.Update, and PostResultLine builds its line from digest.TaggedHex(ok). The crc32 and cwchar includes are no longer needed here. The tests can build expected lines through the same class, so a new algorithm only needs its entry in Digest and in the dialog's radio table. That dialog table still needs a look so SHA-256 appears as the fourth button, matching value 3.

Some edge cases need care. With a union, the previous file's state must not leak into the next one, so Init has to run before every file. Both hashing paths already do this. Failure output must stay byte-for-byte the same as today: MD5 gives 32 zeros, SHA-1 gives 40 and CRC32 gives 8 upper-case zeros. The CRC32 text is still eight upper-case hex digits, even though it no longer comes from swprintf. TaggedHex ends the digest, so it must be called exactly once per file, and PostResultLine does that. The out-of-memory catch around line building still covers the TaggedHex allocation. SHA-256 has a portable path and an SHA-extensions path, so both must give the same answers.

The tests should pin the known vectors. For SHA-256, "abc" gives BA7816BF…F20015AD and the empty input gives E3B0C442…7852B855, next to the existing MD5, SHA-1 and CRC32 ones. The shared helpers should loop over all four algorithms, including the zero line for unreadable files. Since ExpectedLine now uses the same Digest as the job, the fixed vectors are what guard against the class being wrong.